Some user-facing messages are built by gluing sentence fragments around a value. The printer-not-installed message is one of them. Each message should instead be written as a single whole sentence with a placeholder for the printer name. That keeps the wording readable in one place, easy to translate, and consistent with the other messages.

Today printerNotInstalledMessage keeps the German sentence as two constants, MessageNotInstalledStart and MessageNotInstalledEnd. It starts with the first, appends the printer name through appendUtf8, then adds the second. The text that reaches the user is fine. The problem is that no single string holds the whole sentence, so anyone reading or translating it has to put the pieces back together. The CUPS queue code and the offset clamping each carry their own small replace-a-placeholder helper. I am moving all of these to one shared filledIn from shared/Sentence.h, so this file should use it too instead of keeping its own concatenation.

The constant becomes one sentence with %1 inside the quotes. The function converts the name with toUtf8 and passes it as the single argument. A test should pin down that the result is exactly "Der Drucker \"<name>\" ist nicht mehr installiert." for an ASCII name, for a name with umlauts so the UTF-8 conversion holds, and for a name that itself contains "%1" or "%2". In that last case the text must stay literal and must not be substituted again.